The stack vessel keeps its deployment state as a bare integer where 0 means holding and 1 means released, and the meaning lives only in a comment. The wanted outcome is named states. The scenario "DPLY" numbers must stay exactly as they are, and an out-of-range loaded number must still leave the stack inert rather than deleting it.

Today deployState is an int. clbkSetClassCaps sets it to 0. clbkPreStep deletes the vessel when it is 1, returns when it is anything other than 0 or while the stack is still attached to its parent, and otherwise detaches the 60 children and sets it to 1. A local ReadInteger clamps loaded values to the range of int, so 4294967297 cannot wrap round to 1. Those magic numbers are easy to misread. I am turning the field into a scoped enum with an int underlying type, Holding = 0 and Released = 1. I am not using a plain enum because a scoped one cannot silently mix with ints. I document in the header that any other value is kept, leaves the stack inert, and is saved again as read.

Every use has to change. clbkPreStep and clbkSetClassCaps need to compare against and assign the named states. clbkSaveState needs a static_cast<int> for "%d". Loading moves to frame::ReadScenarioFields from scenario_fields.h. It probably needs a look to confirm that it accepts this enum and keeps the same clamping and leave-unchanged-if-no-number behaviour. A test should pin down several things. Saving and loading 0 and 1 must round-trip. An unknown value such as 7 must stay inert and save back as 7. 4294967297 must not load as Released. A "DPLY" line with no number must leave the state as it was.